The codebook search source and its header do not follow the project's formatting style. Continuation lines of the SearchPlain and SearchAugmented definitions and declarations are indented one column too far. The energy recursion statement and the Search declaration are wrapped in a way the formatter would not produce. The trailing comments on g1 and g_prev are padded unevenly. I want these files laid out the way the project formatter lays them out, so that later edits give clean, reviewable diffs and nothing in behaviour changes.

Right now the parameter lists of SearchPlain and SearchAugmented wrap onto a second line that sits one column past the first parameter. That happens in both the definitions and the declarations. The energy update inside Search splits after the subtraction operator. The header's Search declaration breaks after mem. The comments after g1 and g_prev carry extra spaces. These look like leftovers from hand edits or renames. The formatter aligns continuation arguments with the first parameter, and it uses a wider column limit than some of these breaks assume. So every time someone runs it, they get unrelated noise in their diff.

I will apply the formatter's output to these spots and make no semantic edits. I keep the expression (energy_[base + j] + fw[L - 1 - N - j] * fw[L - 1 - N - j]) - fw[L - 1 - j] * fw[L - 1 - j] exactly as written, parentheses included. Moving terms would change the float rounding order, and the search's results depend on that order. Signatures, parameter names and comment text all stay the same. I could reflow the comments or reorder anything nearby, but I leave that alone so this remains a pure whitespace change. The header and the source have to be formatted together so the declarations match the definitions visually. A test should pin down only that the encoder's output is unchanged. The existing codec tests, or a bit-exact comparison of encoded streams, probably cover that already. Running the formatter in check mode over both files should then report nothing.